The output writers, such as the one that writes the EBStudio project file qel.ebs, and the other conversion passes read the conversion settings from a single process-wide global. Tests therefore depend on hidden shared state. They cannot say which settings a call uses, and a writer cannot be driven with a settings object of the caller's choosing. The settings a writer acts on should be passed to it explicitly, and the tests for the project-file writer should keep checking the same file contents, console messages and failure codes as before.

Today `write_project_file()` takes no arguments and reads BASEPATH, OUTPATH, COMPLEX and the other fields from the global `settings` declared in common/settings.h. The tests in this file set fields on that global and then call the writer. It works, but the dependency can't be seen at the call site, and the global is probably what keeps the settings from being owned by a caller. The same pattern runs through the copyright page, the complex definition, the link table, body conversion and `read_settings`. Those are being moved to take a `ConversionSettings&` as well, so this file has to follow.

I'll have the tests pass the settings object as an argument: `write_project_file(settings)`. The tests still need a fixture object to fill in, and a reset between cases. So instead of including common/settings.h, I'll pull `settings` and `reset_settings` from a test-support header in the `qeltest` namespace, with using-declarations. The existing field assignments and `reset_settings()` calls then keep working unchanged. I could instead keep a global in production code and only add an optional parameter. That would leave two paths to the same state, so I'd rather make the parameter required.

The expectations must stay exactly as they are. The whole-file comparison with CRLF line ends goes in the base directory. The "EBSファイルを生成しています... 終了しました" progress line stays. The -1 result with the "新規作成できません" message for a missing base directory stays, as does the write-failure message when qel.ebs is linked to /dev/full. These pin down that passing settings explicitly changes no behaviour. The test-support header's definition of `reset_settings` probably still needs a look, to confirm it restores the same defaults the old one did.